Both the updater window and the updater-cli need a hidden way to run their clock faster than real time. Without it, tests and demos of long update sequences have to wait out every real-time delay. The option should take a whole number from 1 to 1000. Anything else, such as zero, 1001 or a word like "fast", should be refused as bad usage: one line on standard error and exit status two, saying "--clock-rate takes a whole number from 1 to 1000". Like the other internal switches, it must never show in either program's --help output.

Today both programs parse a set of visible options and a few hidden ones. The window program hides --tick-only, --exit-after-first-tick, --exit-after-run and the Qt -platform and -style switches. The CLI hides --tick-only and --station-child. Bad values produce one line on stderr and status two, for example "--port takes a COM number from 1 to 16" or "--timeout takes a number of seconds". There is no clock speed-up setting, so anything that wants to go faster than real time has no way to ask for it. I want a hidden --clock-rate on both programs, parsed as an integer multiplier. I'm using a bounded integer, not a float like --timeout. That keeps the message exact and avoids odd rates. An upper bound of 1000 stops silly values from collapsing timers to zero.

The parser for each program needs the new option. It should accept both "--clock-rate N" and "--clock-rate=N", going through whatever shared machinery the other value options already use, so error prefixes like "Missing value after" stay the same. Validation must reject 0 and 1001 and also text that isn't a number. It reports the same sentence in every case, so the window and CLI checks can share one message. Whatever consumes the clock then needs to be told the multiplier. That plumbing still needs a look on my side: the simulation, the tick scheduling and probably the timeout handling all have to scale the same way. Nothing should show the option in the help text, which means registering it as hidden wherever the other hidden flags are kept.

The tests should pin the two things users can see. First, --clock-rate is absent from both programs' --help output, so I'll add it to both existing hidden lists. Second, bad values fail as usage errors. I'll cover the space form with 0 on the window program and the equals form with 1001 on the CLI, both matching the full range message. The CLI gets a non-numeric "fast" as well, matching only the "takes a whole number" prefix so the check doesn't depend on the rest of the wording.